When a window manager starts or frames the box, the box keeps asking to be activated until it gets the keyboard focus. A window manager that refuses activation, and answers each request by changing a property on the box, keeps that loop going without end. The requests should stop after a bounded number of tries, so a refusing window manager cannot keep the box spinning forever.

Today FrontKeeper sets a boolean, `asking_`, when a window manager is running and either has just changed or has reparented the box away from the root. Every PropertyNotify on `box_` while `asking_` is set sends `_NET_ACTIVE_WINDOW` to the root. The flag only clears when a FocusIn reaches `box_`. A window manager that refuses the activation but sets a property on the box in reply triggers another PropertyNotify. That triggers another ask, and the cycle has no exit.

I am replacing the flag with a counter, `asks_`. It is set to 64 when the same conditions hold, decremented on each PropertyNotify that sends an ask, and zeroed when the box gains focus. A timeout is the other option, but it would mean adding timers. A count ties the limit directly to the feedback loop, and 64 leaves a settling window manager plenty of chances. The header comment and the member declaration change with it. A test should check three things: a window manager that answers every ask with a property change gets exactly 64 asks, a focus event on the box stops further asks, and a new window manager change resets the budget.